The status bar splits its space badly. The status text on the left always stretches over all the spare width. The second field, which holds progress or the run outcome with its open-folder and cancel buttons, gets squeezed, and its message is cut short while empty space sits beside the status text. I want the status text to be only as wide as it needs, and the second field to get the rest. While the second field shows something, the status text should still keep at least half the bar. When the status text is shortened, hovering it should show the full text.

Today BuildClientArea adds status_text_ to status_bar_ with stretch 1, so it takes every spare pixel no matter how short its text is. The second field, built in BuildStatusFields, has to fit into what is left. The ElidedLabel class elides the middle of its text to the contents rect and draws it with Qt::AlignLeft. SetStatus sets the status text but no tooltip, so once the text is elided the full name cannot be read anywhere.

My plan is to add status_text_ without stretch, so its width follows its text. I also give it a minimum width of 1. Without that, a plain QLabel probably asks for its full text width and refuses to shrink, so eliding would never start. On its own this would starve the status text whenever the outcome is long, so I add a ShareStatusBar method to cap the status text's maximum width. When outcome_ is empty, the cap is lifted to QWIDGETSIZE_MAX. Otherwise I estimate what the second field needs: the outcome's horizontal advance plus a margin of 16, plus the size hint and a gap of 4 for each of open_folder_ and cancel_ that is not hidden. The cap is then max(bar / 2, bar − needed), which gives the half-bar floor. I check the buttons with isHidden rather than isVisible, so an explicitly hidden button is not counted even before the window is shown. I also switch ElidedLabel's drawing to Qt::AlignRight so text sits against the right edge of its area.

The cap depends on the bar width, the outcome text and the buttons' visibility, so it has to be recomputed whenever any of these change. That means calling it at the end of LayOut, after status_bar_ gets its geometry, and at the end of SetOutcome. PictureStarting shows cancel_ before calling SetOutcome, but I call it once more afterwards anyway so the cap is certain to reflect the cancel button. The header needs the new declaration. SetStatus also sets the tooltip to the printable text.

A test should check that with an empty outcome the status text has no maximum width. With a very long outcome the cap should be half the bar. With a short outcome it should be the bar minus the measured need, and a hidden cancel or open-folder button should not reduce it. After SetStatus the tooltip should equal the label text, and resizing through LayOut should update the cap.